The recent-files menu mislabels files whose names contain a backslash. On this system a backslash is an ordinary filename character, not a path separator, yet the menu cuts the name at it. Entries should show the real file name so users can recognise what they are reopening.

To build each recent entry's label, the menu code takes the last path component. It evidently counts a backslash as a separator as well as a slash, because the recent path "C:\work\second.dat" is shown as "second.dat". Here that whole string is one file name, so the label hides part of the real name. The stored path is already kept intact, since RecentItemPath still returns the full string. Only the label is wrong. Elsewhere in the project, names with backslashes are probably treated as ordinary, as the digest output escaping "back\\slash" suggests.

The fix is to cut the label only at '/', rather than adding a platform check or some guess about Windows-looking paths. The label should be whatever follows the last slash, or the whole path if it has none. "/home/user/data/first.bin" must still show "first.bin" and "plain" must stay "plain". The test should pin the backslash entry to its full text while the other labels and all stored paths stay as they are.